The Expat callbacks in the control factory are hard to follow. The private static trampolines use one naming scheme, and the public member that receives character data uses another. That member's "XML" prefix reads like the raw Expat hook rather than the factory's own handler. Callers should instead reach character data through the factory as `CharacterData`. Separately, number reading for attributes carries its own hand-written hex-digit helper. That logic should be simpler and lean on the standard library. Accepted inputs and results must not change: "0x" in lower case, then at most four hex digits, else decimal.

Today `ParseXML` registers three private statics with Expat: `StartElementCallback`, `EndElementCallback` and `CharacterDataCallback`. Each one casts the user data back to `LControlFactory`, returns early once `m_failed` is set, and forwards to a member inside a try block that calls `AbortParse` on any exception. The character-data trampoline forwards to the public `XMLCharacterData(text, length)`. That sits next to `XMLStartElement` and `XMLEndElement` but is really the factory's own text handling. I want the statics named after the Expat handler roles, and the public text method to be plain `CharacterData`. The static taking the Expat signature then owns the `XMLCharacterData` name. C++ would allow a static and a non-static member with different parameters to share a name, but keeping both would only confuse readers, so the member gets renamed.

The rename touches the class declaration, the two `XML_Set...Handler` calls and the four definitions. The forwarding call inside the text trampoline must now go to `self->CharacterData`. The early return on `m_failed` and the catch-all into `AbortParse` stay exactly as they are. Any other caller of the old public `XMLCharacterData`, such as a test or another parser path, probably exists and still needs a look. Such a caller would hit the static's three-argument signature and fail to compile, which at least makes it easy to find.

In `ReadNumber`, the hex branch loops over indices 2 to 5 using `HexDigit`, which maps 0-9, a-f and A-F and returns -1 otherwise. It stops at the first non-digit and accumulates base 16. I'm replacing this with `std::isxdigit` to gather up to four characters into a zero-filled five-byte buffer, then `std::strtol` with base 16. I pass `unsigned char` to `isxdigit` so that a high-bit `char` doesn't hit undefined behaviour, and I need `<cctype>`. `isxdigit` matches the same twenty-two characters as the old helper. The NUL terminator fails the test, so the loop never reads past the end of a short string, just as the -1 used to stop it.

The edge cases should match the old behaviour. A bare "0x" leaves the buffer empty, and `strtol` on an empty string yields 0, the old starting value. More than four digits are ignored past the fourth. A non-hex character ends the scan early. The buffer holds only hex digits, so `strtol`'s own tolerance of whitespace, signs or a "0x" prefix never comes into play. The largest value, "ffff", fits easily in `long` and `std::int32_t`. Upper-case "0X" still falls to the decimal path, whose strtol-based atoi emulation is untouched.

Tests should pin down `ReadNumber` on several inputs: "0x", "0x1A2B3" giving only four digits, "0xg", mixed-case digits, "0xffff", and "0X10" taking the decimal route. A parse test should confirm that element text still reaches the factory through the renamed handlers. It should also show that an exception thrown while handling text still aborts the parse and leaves later callbacks inert.